Include ordering and line wrapping across the tests and sources are inconsistent. Project headers sit in arbitrary order, and some long lines overrun the column limit while others wrap needlessly. The code should follow one uniform, mechanical layout so that reviews show real changes rather than formatting noise.

In this test file the project includes are in no particular order. "store/DataSource.h" and "session/Session.h" come before "MainWindowHarness.h", and "store/NumberFormat.h" sits between the gui headers. One QCOMPARE on h.session().selection.YearFilter also runs on as a single long line. I want the project headers sorted alphabetically, with "MainWindowHarness.h" first and gui, session, store following in order, and that comparison wrapped so the expected string starts on its own line. The other files need the same treatment so the layout is consistent everywhere.

I'll do this purely as a formatter pass with no edits by hand. The risk to watch is include order mattering: if some header relies on another being included before it, sorting could break the build, so everything needs to compile again afterwards. No behaviour changes. The expected filter string must stay byte-identical, so the existing tests should pass unchanged. No new test is needed.